Retuning an analog filter stage reads a separately stored copy of its rate, which only the filter bank keeps in sync. A stage designed any other way retunes its noise level, delay line and shaper at a rate that may not match its design. Retuning should always follow the stage's actual design rate.

Right now `Retune` derives everything from `stageRate`: the noise level scaling (rate / 44100 × `levelSetting`), the delay line length base clamped to 500..3800, the noise colour and level, and the shaper's kHz and rise/fall coefficients. `stageRate` defaults to 44100 and is updated only when `AnalogFilterBank::Set` copies `rate_` in after `DesignStateVariable`. That duplicates the rate the design step probably already stores as `rate` on the `FilterStage` base. Any path that designs a stage without that extra copy leaves the two values out of step, so the noise and shaper stay tuned to the old rate.

I will drop `stageRate` and have `Retune` read the inherited `rate`. I still need to confirm that `rate` defaults to 44100 before the first design, so the constructor's 44100 tuning is unchanged. The bank then no longer assigns the field, and the header comment should say that the rate is the design rate. A test should design a stage at a non-44100 rate without going through the bank, call `Retune`, and check the level scaling, the delay line length range and the shaper coefficients against that rate. It should also check the 44100 defaults before any design.